The simulated kernel's timeline keeps entries that are no longer wanted: a wait that ends before its time-out, a sleep whose wake is overtaken, a cancelled hardware event. They stay until their time comes or until a periodic sweep clears them. The RDS interrupt thread alone leaves a 60 s time-out behind at every interrupt, so every push, pop and due-scan works on a heap several times the live set. Unwanted entries should leave the timeline at once. Scheduling order and seeded reproducibility must stay as they are.

Today each thread carries a wakeGeneration. wakeAt stamps it into the entry. makeReady, claim, exitCurrent and the parking path bump it, so older entries go stale. Every consumer then has to filter them: stale() in bestDue and randomDue, the pops at the top in preemptionPoint and blockPreemptive, and the generation check in blockUnmarked. compactTimeline erases and re-heapifies once the size passes 2 × (threads + events) + 256. Cancelled hardware events linger in the same way until hardwareEvents.live says no. The dead entries are paid for on every heap operation and scan.

A thread has at most one pending wake, and a hardware event has one slot. So I give each entry a key: a thread's id − 1, or the event's slot. The heap tracks each key's position, so an entry can be removed at once and a push replaces whatever its key held. Then cancelWake(t) takes the place of every generation bump, and all the stale filtering, the compaction and the generation field on threads go away. I prefer this to tuning the compaction threshold, because the heap then holds only live entries.

There are edge cases. Kernel::cancel must first check that the event is still live, because a slot that already ran may be serving a new event, and removing by key would hit the wrong entry. randomDue reads the heap layout, which now depends on removals as well as pushes, but both follow from the seed, so the draw stays reproducible. Tests should pin down that a thread woken early leaves no entry behind, that replacing a wake keeps the heap size constant, that cancelling an event that already ran leaves a reused slot untouched, and that seeded schedules stay identical from run to run.